The knowledge of which database engines exist, and what each one is called, is spread across the code base. The URI parser holds its own scheme-to-dialect table. The dbtool connection helper and the agent's engine-to-scheme mapping each compare host engine names such as "MySQL" and "MsSQL" on their own. Identifier quoting also hardcodes its own choice. Supporting another engine, or renaming one, means finding and editing every copy, and the copies can drift apart. I want a single authoritative description of each supported engine that all of these places consult. User-visible behaviour and error messages should stay as they are.

In the URI parser, the `dialect_of` function lowercases nothing on its own. It takes the scheme, which `parse_database_uri` has already lowercased, and strips any "+driver" suffix. It then maps postgresql or postgres, mysql or mariadb, mssql, and sqlite to a dialect string, and returns an empty string otherwise. The caller treats the empty string as an unsupported scheme and throws `ConfigError`. It compares the dialect to "sqlite" to send the URI down `parse_sqlite`, and it copies the string into `out.dialect`. `parse_sqlite` separately hardcodes "sqlite". This is one of several parallel tables. Other files repeat the same engine knowledge with their own string comparisons.

Since the shared engine traits header is being introduced anyway, I replace `dialect_of` with `drivers::engine_for_scheme`. It returns a traits pointer, or null for an unknown scheme. I branch on `engine->id == EngineId::Sqlite` rather than on a string, and take `out.dialect` from `engine->dialect`. `parse_sqlite` reads the dialect from `engine(EngineId::Sqlite)`. That keeps a single source even there, although it could have kept the literal. I considered keeping `dialect_of` as a thin wrapper, but it would just be another place to keep in sync. A pointer result also makes the "not found" case explicit, where before it rode on an empty string.

Some edge cases have to hold in `engine_for_scheme`, which I still need to check. It must strip the "+driver" suffix the way `dialect_of` did. It must accept the aliases postgres and mariadb. Its dialect strings must be exactly "postgresql", "mysql", "mssql" and "sqlite", because downstream catalog code and tests may still compare against them. The error text does not change. Tests should pin the scheme-to-dialect results for each alias, with and without a driver suffix, including uppercase input. They should check that sqlite URIs still take the sqlite path and that an unknown scheme still raises the same `ConfigError` message.